The test helpers and check sources don't match the project's formatting style. Single-line function bodies sit on one line, and some include blocks are out of order. Bring them into line so formatter runs stay clean and reviews show only real changes.

In this test-support file, two functions are written on one line with their bodies: Exists, which returns fs::exists(path), and the ScopedRecorder destructor, which calls AppLogger().RemoveLogger(logger_). The formatting style the project wants probably does not allow short function bodies on a single line. So I am expanding both so that the body sits on its own line inside braces. This matches how the neighbouring functions, such as ReadText and the ScopedRecorder constructor, are already laid out. The Log helper in the related check-table source needs the same treatment, and that file's includes also need sorting alphabetically.

This is purely a layout change. Exists still returns the same value, and the destructor still removes the same logger. No behaviour, signature or namespace changes. I will not touch anything else in the file. No new test is needed. The existing tests that use ScopedRecorder and Exists should pass unchanged, and rerunning the formatter should leave the file as it is.